Memos and list boxes do not raise their mouse events. A Qt scroll area takes the mouse in its viewport, a child widget, so clicks, double clicks and moves never reach the control as window messages. OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick stay silent, and a message handler cannot see or swallow that input. The input should run through the control's own mouse messages first, and clicking, selecting and focusing should still work as before.

Two more faults need fixing. A check box set to grayed while AllowGrayed is off does not show the grayed look. A scroll bar does not respond to arrow, page, Home and End keys in the expected way.

Today TCustomMemo and TListBox create a QPlainTextEdit and a QListView, and both are QAbstractScrollArea widgets. Qt delivers mouse events to the area's viewport, not to the area. The area is the widget our message machinery is hooked into. So no WM_LBUTTONDOWN or WM_MOUSEMOVE is built for these controls, and the VCL-style mouse events never fire. The viewport handles the click on its own, so selection and caret placement still work, but nothing in between can watch or change them.

I plan to put an event filter on the viewport, a small QObject owned by the area. It catches press, release, double click and move, maps the position into area coordinates and re-sends the event to the area, then eats the original. From there it passes through the usual path and becomes a window message with the QMouseEvent as Message.Origin. To send it back, the control's DefaultHandler rebuilds the event in viewport coordinates and sends it to the viewport. A FPassing flag tells the filter to let that event through and not loop. I hook in at DefaultHandler, not at Dispatch, because then an overriding handler or an event that swallows the message stops Qt's own handling, which is the Windows meaning of default handling. Wheel messages stay out of this. They are left to the existing path so scrolling does not change.

Because the viewport no longer sees the original press first, the focus must be handled here. On a left press or left double click, if the area has ClickFocus in its focus policy, is enabled and is not already focused, I call SetFocus on the control's handle. Double clicks need care. The control's message for a second press is a double-click message, but the origin event's type may be a plain press. So I deliver the origin's own type first, then a separate MouseButtonDblClick. That way QListView still emits doubleClicked and LBN_DBLCLK keeps working. A handler may destroy the window along the way, so I check WidgetIfAllocated again before each delivery. If the origin is missing, the message still counts as handled and is not passed on.

The router is found by scanning the area's children with dynamic_cast. That avoids a new member in two classes, and a control without a router falls through to its parent class's DefaultHandler. Both headers need the DefaultHandler override declared.

In TCheckBox::ApplyState the box is tristate only when FAllowGrayed is set. Qt shows the partial state only in a tristate box, so cbGrayed with AllowGrayed off probably does not show as grayed. I make the box tristate when either holds, and I set the check state again after setTristate so the order cannot lose it. User clicks still follow AllowGrayed through Toggle.

TScrollBar gets its own WM_KEYDOWN. DoKeyDown runs first. Then the arrows, page keys, Home and End map to slider actions. The comment notes that Qt's own mapping turns the horizontal arrows round, so I do not rely on it. After the action I send SB_ENDSCROLL to the parent as WM_HSCROLL or WM_VSCROLL. Unmapped keys go to DefaultHandler.

The scroll bar test should expect "scroll 8" entries after each key and Position 0 after VK_HOME. Tests should also check that a click in a memo or list box raises OnMouseDown and still selects or places the caret, that a double click gives both OnDblClick and LBN_DBLCLK, and that a grayed box with AllowGrayed off shows partial.